Replaying a recorded session can run events in a different order from the original. When a recorded answer (a service reply) falls at the same moment as a callback or action that was recorded before it, the answer can be handled first, so the replay does not match the session. Replays should follow the recording's line order for events at the same time. Two file errors are also misleading. An empty recording is reported as unreadable when it should be reported as cut short. A file whose first line is not JSON gets a line-level error when it should be told it is not an Ondine session recording.

Replay has two sides. The driver loop in `replaySession` walks `recording.delivered` in order. For each event it advances the queue to `origin + event.at`, then either performs an action or delivers a callback. The answers go through the `answer` coroutine, which sleeps until its event's due time and then resolves or throws. Both sides are keyed only on time. When the driver calls `queue.advance` to reach a delivery's time, any answer due at or before that time wakes during the advance. So an answer can run before a delivery that shares its timestamp, even when the recording wrote that delivery on an earlier line. This is the reordering, and it happens only when timestamps tie.

I want the answer to wait, after its sleep, until the driver has delivered every event recorded before it that is not later than its time. To do that, `ReplayState` needs to know how far the driver has got. I plan to keep a `nextDelivery` index and a shared `progress` event. The driver marks each delivery done once it has performed or delivered it. Marking a delivery done moves the index past it and sets the current event, swapping in a fresh one so later waiters block again. The answer loops: while some pending delivery from `nextDelivery` onward has `at <= event->at` and `line < event->line`, it waits on the current `progress` and then checks again. The re-check matters because one step of progress may not clear every earlier delivery. Each waiter copies the shared pointer before awaiting, so swapping in the new event cannot free the one it is waiting on. The scan stops at the first delivery later than the answer's time. That is only correct if `delivered` is in time order, which the driver loop already seems to assume. I should confirm it.

I do not want to fix this by ordering the queue or by delaying the driver. The answer coroutine is the one thing that knows its own line, and the recording already stores a `line` on each event, so gating the answer keeps the change local. When the driver has finished every delivery, `nextDelivery` is past the end, nothing is pending, and the final answers that `settle` drains are not blocked. The check for a cancelled or errored answer has to come after this wait, so cancellations also keep their place in the order.

Reading the file has problems of its own. `contents << input.rdbuf()` sets failbit when it inserts no characters, so an empty file is reported as "cannot be read" and the "cut short" message is never reached. I will read through `istreambuf_iterator` and check `bad()` afterwards. That way a real read error still reports unreadable, while an empty file reaches the empty/last-line check.

The per-line check is also in the wrong order. A first line that is not a JSON object currently fails with "Line 1 … is not a JSON object", when the accurate message is that the file is not an Ondine session recording. I will compute whether the line is an object first. On line 1, a non-object fails the header test. Later lines keep the existing object error.

The tests should pin four things down. An answer and a callback at the same time must replay in line order, in both orderings. An answer that ties with several earlier deliveries must wait for all of them. An empty file must give the cut-short message. A file whose first line is garbage must give the not-a-recording message. A run whose last answer comes after every delivery should still settle.